The shared state that the sheet commands and their tests use is held in plain structs with public fields. These are the sheet counts and heights, the document paths, the current selection, the roof cell set and the edit history. Any code can assign to them directly, so nothing controls how they change, and a later check or notification would have to be added at every write site. I want this state read and written only through a defined interface. The command tests should keep proving the same behaviour against it: refusals, insert/delete round trips, roof marks, undo clearing and autosave.

Today the command tests for inserting and deleting rows and columns reach straight into shared state. They read `sheetState().technicalCount`, `customerCount`, `maxRowHeight`, `rowHeight` and `columnUnit` as bare fields. They assign `documentPaths().saveTarget` and `documentPaths().current` before writing or autosaving. They compare `selection().row` and `.column`, and read `roofCellSet().builtForCount` and `shownCorrelationCell`. They call through the `editHistoryState().history` pointer. The production code does the same kind of thing: the command runner does `++sheetState().customerCount`, and it writes `selection().row` and `.column` as two separate statements.

The state itself is fine. The problem is that it is open: anyone can change it, and nothing owns the writes. I am turning these holders into types with private data, const getters and explicit setters. Once that is done, every field access in this test file fails to compile. So the bulk of the work here is mechanical: each read becomes a call and each assignment becomes a setter. Examples are `setSaveTarget` in the `save` helper and `setCurrent` in `autosaveWaitsForTheCommand`. The history turns from a pointer into an accessor, so `history->undoCount()` becomes `history().undoCount()`.

I considered keeping the fields public and only adding helper functions, but that leaves the direct writes possible and the goal unmet. Another option was to expose mutable references from the getters. That would keep `++sheetState().customerCount()` compiling, but it is the same open struct under another name. Plain setters force callers to say what they change. The increment and decrement in the row commands become read-plus-one and read-minus-one, which is a little wordier but explicit. For the selection, a single setter that takes row and column together fits better than two, because the runner always sets both from the grid's current cell.

The tests should not change in meaning. The refusal test still records `maxRow` before the command and checks that counts, row-height limit and selection are untouched afterwards. The round-trip test still checks that the row-height limit follows `g->height()` divided by the grid row count, that `builtForCount` tracks the new technical count, and that widths use `columnUnit`. The correlation-popup test still expects `shownCorrelationCell` to drop to 0 after a column delete and to stay 0 on release. Nothing in the assertions should move. If a value differs after the switch, the accessor is wrong, not the test.

A few points need care. `roofCellIndex` and `forEachRoofPair` take the count by value, so passing a getter result is equivalent. The `save` helper now goes through a setter before `DocumentFile::write()` and then reads back the same path. That only works if the getter returns exactly what was set, which the accessors should guarantee. The history accessor has to return something the tests can call `undoCount()` on and the runner can call `clear()` on, probably a non-const reference. Whether the old pointer could ever be null needs a look before I drop the arrow.

The other test files and helpers change alongside: the start-page tests, the document read/write helpers (`build`, `save`, `open`, `fillEveryStoredItem`) and the command implementation. I will also grep the rest of the project for remaining field uses. The existing tests are what pins this down. They must compile against the getters and setters and pass with their expectations unchanged, including the mark renumbering after column insert and the autosave that waits for a busy command.